The source tree's layout for UI code is muddled: feature windows live under per-feature "windows" folders, while shared helpers like Delay, SerialPort and ReadingListModel sit under "ui/core" and widgets under "ui/widgets". The wanted outcome is a clearer layout that separates per-feature GUI code, shared platform helpers and reusable widgets, with every include path across tests and sources still building.

Right now this test includes the panel's Keypad, LiveSession, Panel and PanelToolbar headers from "panel/windows", Memory and RecordingController from "recording/windows", and Delay from "ui/core". The name "windows" is misleading, since it can read as a platform. Delay is also not UI at all: link and recording code that has nothing to do with widgets includes it, and the same goes for SerialPort and QtSerialPort. So the per-feature folders become "gui", the non-widget helpers move to a top-level "platform", and widgets such as ReadingGrid and Dialogs move to a top-level "widgets".

This is a mechanical rename. The header names stay the same and only their directories change, so in this file only the include lines need editing. Every other includer needs the same edit, and so does the build's list of sources and include directories, which I still need to check. No behaviour changes. The test is simply the existing suite building and passing unchanged. A leftover old path will fail at compile time, which is the check I want.